The simulator's motor scaling is wrong. With the current increments-per-unit factors (200, 100, 100, 200, 50), the stored stage tables of the triple tray do not produce the scan they are meant to be. The turn-around should turn the disc about half a round without driving L3 past its limit. The side views should spread over the jaw. The disc should stay near the 150 mm working distance. The reference device's documentation should also explain the chosen scaling.

SimulatorMotorPosition::c_afIncrementsPerUnit currently holds 200, 100, 100, 200 and 50 increments per joint unit. At those factors the tray tables' increments become joint offsets that make little sense. For example, the turn-around's disc motor moves from 8 to 194, and at 50 increments per degree that is only a few degrees of disc turn. I could rewrite the tables instead, but they are meant to stay as they are. So I am picking factors under which they describe the intended scan: 2 per mm for L1 and L4, 1 per degree for L2 and L5, and 2 per degree for L3.

The reasons belong in the reference device header, because the factor array alone does not say why. That header already lists the joint ranges, including L3 down to 90–105 and L4 down to -40, so I am adding a Motors paragraph there. L3 is the tight edge case. At 2 per degree it rises from 120 to 142.5, inside its limit of 150. At 1 per degree it would reach 195. L1 and L4 move by at most 17.5 and 12 mm, which keeps the disc at about 125 to 185 mm from the camera. A test should pin down that the turn-around keeps L3 within 150, that the disc turns about 186 degrees, and that the side views spread across the jaw.